The native play check now fails any dialog whose window, caption and frame included, does not lie within the screen's free area, meaning the part the task bar leaves. When such a failure shows up, there is no simple way to learn what size that free area is on the machine running the play. kelmor-play should be able to report it directly, without starting a session or a script.

Today main in the play tool always expects the normal arguments: an optional --native, an optional --database CONN, then HOST:PORT, USER, PASSWORD and SCRIPT. It has no mode that only reports something about the screen. The native driver's CheckDrawn is about to compare each dialog's window rectangle with the monitor's work area and report both sizes when the dialog does not fit. To read such a report, or to size forms ahead of time, I want a quick way to get the free area on the current machine.

I'll handle it before any other parsing. When the only argument is --free-area, I call SystemParametersInfoW with SPI_GETWORKAREA, print "free area WxH" and exit with 0. This means nothing else is touched: no channel, no Kelmor.dll, no driver. SPI_GETWORKAREA gives the primary monitor's work area, whereas the driver check uses the nearest monitor's rcWork. On a single-monitor machine the two match, and on a multi-monitor setup they probably may not. I'll document the flag in the usage comment at the top of the file.